A peer can send file offers without limit, and each one opens a question box and can go on to open a receive window. Offers should be capped by how many questions are open and how many receives are active. Separately, a transfer whose worker thread cannot be created should end cleanly rather than leave a window that looks active.

Today OnFileOffer asks the user for every offer and starts a receive window on Yes, with no check on how many are open. To cap this, FileTransfers has to count the windows that are really receiving. A window counts while it is a receive window, is not closed, and its worker has not ended. That covers a window that is still choosing its target and has no worker yet. I put this test on the window as IsReceiving so the count does not need to know the window's internals. The count has to be checked again after the modal question returns, because questions answered in the meantime may already have filled the slots.

TransferWorker can now fail to get a thread, and a worker that never started counts as ended. StartWorker should then end the window as closed and report whether the window is still open. Both flows must then stop using the window when it has closed. Tests should pin down the failed start and both limits.